The source's caching is described by two separate tests that overlap. One checks the bound on how many cities are kept, calling the source directly. The other checks the ten-minute lifetime, but goes through the whole live service with a fixture file and only counts upstream calls. Neither says on its own what the source keeps. I want one test, at the source level, that states the full rule: each city's answer is kept for ten minutes, for at most the configured number of cities, and the city least recently asked for is dropped first.

Two tests cover caching now. `cacheForgetsTheLeastRecentlyUsedCity` drives `service::OpenMeteoSource` directly with `setMaxCities(2)` and a fixed `now`. The upstream records the latitude slice of each request, and the test checks that four calls were made and which cities they were for. `answersAreCachedTenMinutesPerCity` goes through `LiveService`, serves the Paris winter fixture, starts `now` from `observedIn` of that fixture, and counts calls as time moves on by nine minutes and then by two. Both are about the same store, but each covers only half of it, and the second one depends on the service layer and a fixture when it only needs the source.

I plan to fold them into one test, `answersAreKeptTenMinutesForTheCitiesLastAsked`, built on the source-level setup. That setup already has what the lifetime check needs. The upstream builds its answer from `generatedAnswer(now, ...)` and captures `now` by reference, so if `now` becomes mutable the answers stay fresh relative to the moving clock. The loop then takes pairs of city code and minutes to advance before each fetch. Recording latitudes instead of a bare count lets one assertion say which city each upstream call was for.

The sequence has to separate the two reasons for a refetch. Paris is asked at 9:00 and again at 9:09, which must not call upstream. Lyon is asked next. Paris is asked again so that it, not Lyon, is the most recent. Brest then arrives and should push out Lyon. Paris is asked once more and must still be served from the store. Lyon is asked and has to be fetched again, which in turn pushes out Brest. Finally the clock moves two more minutes, to 9:11, and Paris has to be fetched because it is past ten minutes.

That last step pins down one edge: the age counts from when the answer was fetched, not from when it was last asked for. Paris was read several times after 9:00 and still expires. In the expected record, the first and fifth calls are Paris, the second and fourth are Lyon, and the third is Brest, which differs from both. The total is five calls.

Once this test exists, `answersAreCachedTenMinutesPerCity` is redundant and goes away. The lifetime rule itself belongs to the source, so no coverage of it is lost. Another test in a separate suite is probably being trimmed alongside this one, and I should make sure nothing there relied on it. I should also check that `setMaxCities` and the ten-minute lifetime behave exactly as the new comment says, since the test now documents both at once.